The check list box and the widget layer under it still talk in Win32 terms even on platforms that are not Windows. Check box drawing takes DFC_/DFCS_ frame-control flags and reports failure for combinations nobody uses. Check box size is worked out by dividing a made-up "bitmap sheet" into 4 columns and 3 rows. Item height is set by sending LB_SETITEMHEIGHT through Perform. The cross-platform interface should state its real intent: one check box's size, three named looks, a list-box style, and setting a row height. That way no caller has to build or decode Windows constants, and the Qt side stops faking a sheet.

Today TCheckListBox maps its CheckState to DFCS_* bits and calls DrawFrameControl. On Qt, that function decodes the bits back into QStyle states, and on Win32 it validates them before calling the system function. ProbeCheckBoxSize asks CheckBoxesBitmapSize for a sheet and divides by 4 and 3. The Qt backend only fakes that sheet, multiplying the indicator metrics by 4 and 3 so they can be divided again. CreateParams tests LBS_OWNERDRAW* bits, and UpdateItemHeight goes through Perform(LB_SETITEMHEIGHT, …). That Perform is a one-message shim that returns LB_ERR for everything else.

I'm replacing the flag vocabulary with an enum of three looks: Unchecked, Checked and Grayed. DrawCheckBox cannot be handed an invalid state, so it returns void. Each backend translates the enum to its native form: DFCS bits on Win32 and QStyle::State on Qt. CheckBoxSize returns one box. Dividing the sheet by 4 and 3 becomes a Win32-only detail in CheckBoxOfSheet, and the OBM_CHECKBOXES number becomes a private constant there. Perform becomes SetRowHeight, which returns bool. It keeps the same guards: the handle must be allocated and the height must lie between 1 and MaxRowHeight. SetItemHeight can then drop its own HandleAllocated check, because SetRowHeight already refuses when there is no handle. CreateParams compares params.Style against TListBoxStyle::Standard and sets OwnerDrawFixed. This assumes TCreateParams::Style now carries a TListBoxStyle, which I still need to confirm in its declaration.

The mapping in LookOf has to keep falling through to Unchecked after the switch, so the compiler accepts it. The Qt measurement must still throw Exception before the application exists; only the message changes. In tests, the drawing test keeps checking that the three looks differ from each other and that the empty look differs from a blank canvas. The checks for "bad state draws nothing" go away, since those states can no longer be expressed. The non-painting canvas must still throw from DrawCheckBox. A small test of CheckBoxOfSheet would pin down the 4×3 split, and OverrideCheckBoxSize replaces the old seam wherever tests used it.